A single `calibration_credit_black_karasinski` object cannot safely run more than one `calibrate_level` at a time. Each call writes its fit report (iteration count, misfits, solver status) straight into a shared member while it runs. When bootstraps of different parameter sets share one object and run at once, they race on that member and tally into each other's reports. `last_fit()` also hands out a reference into state another call may be rewriting.

Several calibrations on one object should be able to run concurrently. `last_fit()` should give a consistent report of the last call to finish, including one that failed, and each call's counts should be its own.

Today `calibrate_level` is const but writes a `mutable calibration_fit_report last_fit_`. After the input check, it resets the report. A `misfit_tally` then adds to it, the objective lambda does `++last_fit_.iterations`, and each exit path sets `solver_status`: either "no level found for <date>" before `check_fail`, or "every level found". The tolerance warning reads the worst misfit and its target back from that member. `last_fit()` returns a const reference to it. With two threads, all of these are unsynchronised writes to one object. Even if each write were atomic, the iteration counts and worst misfits of separate calls would mix.

Locking the whole calibration would serialise the bootstraps, which defeats running them in parallel. I prefer to give each call its own local report: the tally, the iteration counter, the status and the warning all work on it. Only at the end is it published into a record that guards the stored report with a lock. The member becomes a `calibration_fit_record`, and `last_fit()` returns a copy taken under that lock, because a reference would point into something another thread may be replacing. The reset at the start of a call becomes a locked `keep` of an empty report, so "emptied when one starts" still holds.

The failure path matters most. `check_fail` throws, and the report must still be kept. So I publish from the destructor of a small local guard that holds references to the record and the local report. Its declaration order matters: report, then guard, then tally. That way the guard runs before the report is destroyed. `keep` should not throw, since it runs during unwinding. Note that the input check that precedes the reset throws before anything is emptied or kept. Whatever else in the function still reads `last_fit_`, such as the debug logging branch, needs a look so that it uses the local report instead.

The header comments need updating: the class comment should say calls may run concurrently under a lock, and the `last_fit()` comment should say it reports the last call to end. Tests should pin these down. Concurrent calibrations of different parameter sets on one object must each finish correctly. After a successful call, `last_fit()` must show "every level found" with an iteration count belonging to that call alone, not a sum. After a failing call, it must show "no level found for" the failing date along with that call's misfits.